The mail importer can only be built against the application's whole data module, though decoding just needs to know where attachment files go. The decoding threads should need only the program folder, so the importer can be built and tested without the application.

Today DecodePipeline takes an app::TDM and hands that reference to every worker's Work, which probably builds a MessageDecoder from it. The only thing the decoder reads from it is AttachmentFile, via SaveAttachments. MessageDecoder and SaveAttachments are moving to store::ProgramFolder, and MailboxImport now holds the tables and folder separately. So the pipeline has to follow: its constructor takes a const store::ProgramFolder&, and Work takes the folder by value.

I pass a copy to each worker rather than a shared reference. MailboxImport says its folder may be fixed after the engine is made and is read at each import. A per-worker copy pins the folder for the pipeline's whole run, and each worker owns what its decoder points at. The "ADM must outlive" note goes. A test should check that attachments decoded on worker threads land under the given folder's Attachments path. It should also check that results match those from the single-threaded decoder.